Reports that use cross-tabs or sub-reports do not print correctly. The cross header, cross data and cross footer bands produce nothing, so a row never gets its columns, one per cross record. A sub-report object placed in a band is dropped, and its target page is not printed inside the host. The wanted result has two parts. Each row band should print its cross columns across the page, moving on to further pages when they do not fit and repeating the header when asked. Each sub-report should print its page at its own position, with the host report continuing below it.

Today `TfrBand::drawObjects` draws each object of the band and nothing else. When the page is set up, sub-report views are left out of every band, including the "None" band, and the three cross band kinds are skipped in the loop that builds ordinary bands. `DrawObject` always hands a `TfrPrintingBand` with a false flag and a zero width, so an object has no way to know it is part of a cross column. `FreeDataSources` only releases `DataSource`. The two features therefore cannot work: no code draws them, and setup throws away the objects they need.

For cross-tabs I want the row band itself to run the columns, because every cell takes its top from the row and its left from the column. In `PlaceAndDraw` I draw the normal objects and then, if the band has cross cells, call a new `drawCross`. That function draws the header, then loops over the cross source with one column per record, calling `OnPrintColumn` so a script can change the width, then draws the footer. It keeps `ColumnNo` on both form and report and aggregates the cross data band. Cells are stored with lefts relative to their cross band, so I shift `Left` for each draw and restore it afterwards. `crossWidth_` feeds the printing band's flag and width for the duration. When a column would run past `RightEdge`, I move to the next built page, add the page and its overlay if it does not exist yet, restart at `LeftEdge`, and repeat the header if it has `bfRepeatHeader`. The `left <= LeftEdge` guard keeps a single column that is too wide from looping forever. At the end `PageNo` goes back to the home page.

A master footer row over an empty or failing cross source should still get as many columns as the rows had. For that I track the highest column count reached by any row in `MaxCrossRecords` and reset it in `MakeReady`. The cross source is the cross data band's own source or, failing that, the row's `DataSource2`, which `FreeDataSources` must now release as well. I will move the end-scan-and-delete logic into a helper so both sources are freed the same way.

Sub-reports are placed last in a band's objects, so when `drawObjects` meets a visible one it hands the rest to `drawSubReports`. Every sub-report of the band starts on the host page at the same top and calls `FormInPlace` on its target form. I keep the page where the longest one ended, and the lowest bottom on that page. After the band, `CurY` becomes that bottom. If the sub-reports moved to a new page it is set outright; otherwise it is the larger of `CurY` and the bottom. A sub-report index out of range is ignored. A target that is the host itself, is already hosted, or is not a report page records a build error and stops.

Other parts need changes too. `setupBands` has to build the cross bands from the objects that lie horizontally inside each of them, give row bands their `CrossObjects`, and add sub-reports after the other objects. `BuildPages` must publish the forms through `PageForms()` and mark target pages `Skip` so they are not formed on their own. `FormInPlace` itself lives in the page-form code.

Tests should check four things. A cross-tab with more columns than fit on a page continues on the next page with the header repeated. An empty cross source under a master footer still yields the counted columns. `COLUMN#` counts from 1 on each row. A sub-report that spans a page break leaves the host continuing below where it ended, and a self-referencing sub-report reports an error instead of recursing.